The popup-border test builds its menu bar with a long run of near-identical statements: create an item, set its caption, add it to a parent, repeated for each entry. The menu tree is hard to read and the loop adds an extra "备份" entry the test does not need. I want the setup shorter and clearer, with the menu's shape visible at a glance and the same popup-border checks still passing.

Right now the test creates a "工具(&T)" submenu on the menu bar, a "皮肤" submenu under it, a loop that adds "选项" and "备份" as plain items, and a "Default" item under "皮肤". Each item needs a variable, a SetCaptionW call and an Add call, so the tree structure gets lost in the noise. What the test checks is that the first popup opens under the bar title and the second opens whole beside a submenu item. For that it needs one submenu item and at least one ordinary item next to it, so "备份" adds nothing and I can drop it.

I'll write a small local lambda that takes a parent TTBCustomItem, a UTF-8 caption and a freshly made item. It sets the caption, adds the item to the parent and returns it. Returning the item lets calls nest, so "皮肤" and its "Default" child fit on one line. I'm not adding a shared helper because only this test needs one. One thing to confirm: `tools` becomes a TSpTBXItem pointer, not a TSpTBXSubmenuItem pointer. The later code that opens its popup or finds its view probably needs only the base type, but I still need to check it.